The XML validation sources don't follow one formatting style. Function bodies open their braces on a new line, some statements run past the line width the rest of the code keeps to, and in at least one file the local header is included before the standard ones. Every file in this area, the record child checker included, should read as one consistent style: opening braces on the same line as the signature, long lines wrapped, includes in a uniform order. Behaviour must not change at all. The aim is easier review and cleaner future diffs.

Today the definitions in RecordChildChecker put their opening brace on its own line. That covers the constructor (which has an empty body), Check, DeclarationOf and ValidatorFor. The other files in this area do the same: ElementValidator, ReadDocument, CompileSchema, the helpers in the node utilities, SchemaDeclarations, and the promotion code. A few statements are too long for the width the rest of the code keeps to. Examples are the declarations_.Child call in Check, the options constant in ReadDocument, the CompileSchema ternary in ValidatorFor, and the loop header in RenameGlobal. The promoted declaration source also includes the node utilities header before the standard library headers, unlike the usual order.

I'm only reformatting, probably to match whatever formatter settings the project applies elsewhere. Braces move onto the signature line, and the empty constructor body collapses to a trailing pair of braces. Long statements break after the assignment or at a natural point. After the source's own header, standard headers come first and the other local one after. In DeclarationOf, the ternary that returns nullptr or the child lookup is awkward to wrap and hard to read once wrapped. I'll turn it into an early return when parentDeclaration is null, followed by the Child call. The result is the same in both branches.

The two-line comment in ValidatorFor explains the fallback when a derived schema fails to compile. I'll reword it to fit on one line. It has to keep saying that the schema's own global of that name, if any, decides. I'll drop the parenthetical about a replaced global still being referenced elsewhere. Rewording must not change meaning. The return still picks derived.validator when it exists and globalValidator_ otherwise.

The edge cases are all about keeping behaviour identical. That means the null parent declaration in DeclarationOf, a null derived.document still giving a null schema, and the error message text in Check staying exactly as is, concatenation and all. Nothing is renamed and no signature changes, so callers and headers don't need to change, though the headers may want the same brace treatment and are worth a look. No new test is needed. The existing tests for RecordChildChecker, SchemaDeclarations and schema loading should pass unchanged, and that is the check that nothing moved. If the project has a formatter check, running it over these files should come out clean afterwards.